Loading a track today reports every open failure as a plain file-system error, whatever the cause. A path that is not a regular file, such as a directory or a FIFO, is not refused clearly, and opening a FIFO can hang. An oversized file is not reported as too large. Loading should report these the way the whole-file read does, with the right error kind, and it should never block.

FileInPieces::Open hands back a string message plus an `unsupported` flag, and LoadTrack turns every non-unsupported failure into TrackErrorKind::FileSystem. That loses the kind: a file over maxLength should be TooLarge. Open never checks S_ISREG, so a directory or device gets through, and a blocking open on a FIFO waits for a writer. I'll pass a TrackError instead and fill it with the right kind (FileSystem, NotAFile, TooLarge), to match how ReadWholeFile reports these. I'll open with O_NONBLOCK and check S_ISREG after fstat. Then "unsupported" is simply a null result with the error left empty. That covers running out of address space and the platform build without piece reading, and in both cases the caller falls back to reading the file whole.

LoadTrack then returns `error` when it is set, and otherwise uses the TrackResult form of ReadWholeFile. The header comment has to spell out this contract. The pieces test changes too: it should assert that no error is set and skip only when the file comes back null. It would also be worth pinning down that a directory gives NotAFile and that a FIFO returns without blocking.